Saving a lesson with "Guardar como" mishandles names whose extension is typed in another case. If the teacher types "lesson.IWB", the program writes "lesson.IWB.iwb". The file the dialog just warned about, or the one the teacher meant to create, is left untouched, and a second file appears beside it. The extension should count as typed, in any case: "lesson.IWB" saves to exactly that file and replaces it when it already exists, with no second question. A later Save must write the same file. Names such as "lesson.iwb.iwb" must still save under exactly the name typed.

Today `saveAsIwb` passes the chosen name through `DocumentName::withoutIwbExtension`, appends ".iwb", and keeps the stripped name as `m_fileName`. Stripping only recognises the lower-case extension, so "lesson.IWB" passes through unchanged and gains a second extension. `writeIwb` has the same problem: it strips the target again and hands it to `saveAllPagesToFileIWB`, which always appends ".iwb" itself. Even a correctly computed target therefore cannot reach the disk as "lesson.IWB". The file dialog has already asked whether to replace "lesson.IWB", so the teacher's answer is applied to a file the program never writes.

The fix is in two parts. First, the target should come from one mapping, `DocumentName::iwbTarget`. Its existing cases already cover "two dots" and an opened ".ubz", and it would now leave any case of ".iwb" as it is. Second, the name kept for the next Save has to be whatever maps back to that same target. I want a `keptName` whose defining property is that `iwbTarget(keptName(t)) == t`. That property explains the odd cases. "lesson.2.iwb" keeps "lesson.2". But "lesson.iwb.iwb" has to keep all of itself, because "lesson.iwb" would map to "lesson.iwb" and not to the file just written. "lesson.IWB" keeps itself too.

I could teach `withoutIwbExtension` to compare without regard to case. That would break the round trip: "lesson.IWB" would be kept as "lesson", and the next Save would write "lesson.iwb", which is again a different file. The round-trip rule handles every case the same way.

Because the full archive path must reach the packer unchanged, I'll split the body of `saveAllPagesToFileIWB` into a `saveAllPagesToArchive` that takes the path exactly as given. The old entry point stays as a thin wrapper that appends ".iwb", and it still treats an empty name as an error. `writeIwb` then calls the archive version with its target directly. The plain Save path, which works from `m_fileName`, needs a look to confirm it reaches the same file through `iwbTarget` rather than by blindly appending ".iwb". The DocumentName test pins that round trip.

For the edge cases, typing "victim" when "victim.iwb" exists must still raise the program's own "¿Desea reemplazarlo?" question, and No or Escape must return to the dialog. Typing "victim.iwb" or "victim.IWB" in full means the dialog has already asked, so the program does not ask again. After the save the folder should hold only the one existing file, now with the new content.

In this test file, the `saveAsNames` rows change: "lesson.IWB" now saves to "lesson.IWB", and a new "lesson.iwb.iwb" row expects the file and the name to stay exactly as typed. `saveAsOverAnotherLesson` gains an `existing` column for last week's file and a `named` column for the document's name once saved. The expected question text is built from `existing`, and the final directory listing is compared against `existing` instead of a fixed "victim.iwb". The new row saves "victim.IWB" over "victim.IWB". It must not ask, must replace the contents, must end with the document named "victim.IWB", and must leave no "victim.IWB.iwb" behind.